The uninstaller the installer leaves in the target directory is a copy of the installer itself, so it carries the whole package and takes far more space than it needs to. When the packer has built a separate uninstaller into the installer (the program without its package, signed the same way), that one should be installed instead. Without it, the current copy remains the fallback. The caller should also learn which files registration is about to write. A silent installation must never stop on a message box, such as a missing service name or an uninstall value that cannot be written; those messages should only be logged.

Today copyUninstaller always calls copyFileOverwrite from r.ownPath to uninstallerPath(r.targetDir) and logs whether the copy worked. That puts the full installer, package included, on disk as the uninstaller. The packer can now embed a package-free uninstaller as a file resource. So I check resourceExists on p.resources first. If the resource is there, I write it out with writeResourceToFile. If not, I keep the old copy. The log line says which source was used, so a support log shows it at a glance.

Writing a resource to a path that already holds an older uninstaller probably does not overwrite the way copyFileOverwrite does. So in the embedded case I remove the target first with deleteFileForced. Either step can throw EAppError. A failed uninstaller should not abort the rest of registration, so I catch it, log the message and carry on with written left false. The Programs shortcut is still attempted either way, as before. I considered always deleting the target first, but copyFileOverwrite already handles an existing file, so I only do it on the embedded path.

The caller wants to know which files registration writes, probably to track or show them. TRegistration gets an optional willWrite callback. A small announce helper calls it only when it is set, so existing callers keep working. The uninstaller is announced under its file name before it is written. config.dat is announced only after the check that the source exists, so a config.dat with no source is never reported.

Two places still call the message boxes directly even in a silent run. The first is registerStartWithWindows, when ServiceName is empty. The second is writeUninstallRecord, which passes the raw platform boxes to writeUninstallEntry, and that can show a box with a status code. The shared code gains TRunMessageBoxes. It logs every message and, when silent, returns OK without showing anything. showPlainMessage wraps it for a single OK box. For the service-name message I use showPlainMessage with r.silent, matching how the uninstall workflow now handles the same message. For the uninstall entry I wrap r.platform.boxes in a TRunMessageBoxes and pass that in. This keeps writeUninstallEntry unchanged and lets it report as it always has. The new includes bring in the error type and the embedded-resource helpers.

Tests should cover several cases. With the resource present, the uninstaller file holds the resource bytes, not the installer's, and an existing file is replaced. With no resource, the installer is copied as before. A write failure is logged, and the shortcut is still created. The callback receives the uninstaller name, and config.dat only when it exists. In a silent run, neither the missing-service-name message nor an uninstall-value failure reaches the real boxes, but both appear in the log. In a normal run, both still show.